When writing a file fails, the error says little more than "Path/File access error": it gives no reason from the system and is not consistent from one writer to another. Every write failure should name the file once and say why it failed, so users can fix the cause.

Today ResultFile::write catches any RuntimeError from LineWriter. It rethrows the error with the same number and the path plus " cannot be written: " in front of the description. LineWriter's own open and write failures carry only a generic description. LineWriter is now changing so that its failures already name the file and the system's errorString. It uses PathNotFound when the folder is missing and PathFileAccess otherwise, and it reports a writer that was already closed. If the wrapper here stays, the path and the "cannot be written" phrase would appear twice. So I drop the try/catch and let LineWriter's error pass through unchanged.

The chunked writing of text_ and the commit stay as they are. Other callers that wrap LineWriter errors in the same way probably need the same cleanup, and I still need to check them. A test should make a result file write fail, for example into a missing folder. It should check that the message names the path exactly once, includes the reason, and keeps the error number.